The main window is a shell with nothing in it. It has no slot buttons, and its slot and option context menus are never loaded. The only input it handles is Escape, which closes it. We want the twelve slot buttons built when the window opens, with the first one highlighted. Both menus should be loaded and ready, and the option menu's check marks should match the saved options. Hover, keyboard and context-menu handling must then have real controls and menus to act on, and closing must release what was loaded.

Right now OnCreate loads the slot tables, creates the status bar, accepts file drops and shows slot 0's title. No buttons or menus exist. OnClose writes the options and posts the quit message. OnKeyDown only turns Escape into WM_CLOSE. The new button grid module supplies CreateButtonGrid, and app_state now declares the four menu handles. So the window setup has to create the grid, load both menu resources and check the option items from the loaded options. It must do this before the status bar and the first title are shown.

I keep the resource handles separate from their first submenus. Only the top-level menus need DestroyMenu, since destroying a menu takes its submenus with it. I put loading and freeing in two small helpers, LoadMenus and DestroyMenus. OnClose calls DestroyMenus before PostQuitMessage. Closing can happen twice, because a launch sends WM_CLOSE while the window is already closing. For that reason DestroyMenus checks each resource against nullptr and then clears all four handles, so a second pass does nothing. SetInitialOptionChecks comes from the option menu module, and it needs optionMenu already loaded, so it must follow LoadMenus.

OnKeyDown leaves this file. Key handling grows into selection movement, hover and context menus, and those now live in a separate grid input module. The main_window header drops its declaration and exposes ShowSlotTitle for the slot commands to use. The Escape-closes behaviour still needs to exist there, and I should check that. A test should confirm three things: twelve buttons exist with slot 0 as the default button, the option checks match the stored options after creation, and closing twice neither crashes nor double-frees the menus.